The command line's list of book kinds is written out by hand in three places. They are the usage text's "--layout flowing|fixed" with its description of each kind, the check that accepts a layout word, and the "Unknown layout" message. The window's layout switch and its tooltip repeat the same words yet again. When a kind of book is added or reworded, these copies drift apart. The CLI should take its layout words, its default and its descriptions from the one place where the book formats are defined, so that help, validation and errors always agree with the window.

Today CliUsage returns one literal string. It names "--layout flowing|fixed" twice and then describes flowing and fixed in hand-wrapped lines under a 17-column indent. ParseCliOptions compares the value against "fixed" and "flowing", sets options.layout to BookLayout::Fixed or BookLayout::Flowing, and otherwise fails with "Unknown layout '%1': use flowing or fixed." The "else flowing" default is also spelled in the text. None of this reads from the book formats that the builder now exposes under builder/workflow/book_formats.h: AllBookFormats, DefaultBookFormat and BookFormatNamed, each format having a Key, Label and Description. The window is moving to those same calls for its switch captions and tooltip, so the CLI is the last copy left.

I keep the usage text as one literal with placeholders rather than building it in pieces. Most of it is fixed prose about pictures and options, and splitting it would make it harder to read. The first placeholder holds the layout words joined with '|', and it appears both in the synopsis and in the --layout entry. The second holds DefaultBookFormat().Key() for "else %2". The third holds a generated block of descriptions. Because .arg with three strings fills %1 wherever it occurs, the repeated %1 is fine. The description block must end with a newline so the following "--right-to-left" line starts cleanly. I also drop "EPUB" from "Turns pictures into an EPUB book", since the format descriptions now say what each kind is.

The descriptions have to keep the look of the old text. Each key is left-justified to 9 columns after the 17-space indent, followed by "Label: Description". That text is word-wrapped at 98 columns, and continuation lines are indented to column 26. The wrap condition needs a guard. I only break if the line already holds more than the indent and key, so a very long first word never produces an empty line. Inserting a space only when the line does not already end in one also avoids a double space after the padded key. If the padded key is exactly 9 wide with no trailing space, it still gets one.

For parsing, BookFormatNamed(layout) replaces the string comparisons and sets options.format. A null result is the error. The message lists the words by replacing '|' with " or " in the same joined string, so two formats still read "flowing or fixed". With three formats it would read "a or b or c", which is acceptable. Moving from options.layout to options.format means every reader of CliOptions (the CLI's main flow and probably the code that builds BookSettings) needs a look and an update. Whether an unset --layout still falls back to the saved setting depends on that caller. That fallback is outside this file.

I considered keeping the hand-written descriptions and only deriving the accepted words. That would leave exactly the drift I am trying to remove, because the help would still describe formats by hand. Generating everything from the format objects keeps the help, the tooltip and the banner captions identical in content.

Tests should pin several things. Every format key must be accepted, and each must map to the matching format pointer. An unknown word must produce the error listing all keys with " or ". The usage text must contain each key, each label and the default key. No generated line may exceed 98 columns unless it is a single long word. Continuation lines must start at column 26. The text must contain no double spaces after the key column.